The text recogniser only repairs a narrow set of garbling: UTF-8, GBK or BIG5 misread as one of a few charsets, plus some escapes. Real tools produce much more. Bytes get misread as CP437, Shift_JIS, the Windows-125x pages or Mac Roman. Emoji get written as separate surrogate halves. Names arrive form-encoded, C-escaped, as byte hex, quoted-printable, MIME headers or Punycode.

When data was already lost before pasting, as with 锟斤拷, 烫烫烫, 屯屯屯, "??" or U+FFFD, the tool should say plainly that it cannot be recovered. It should not guess.

A garbled name inside an otherwise clean sentence should be repaired in place, leaving the sentence alone.

Clean text in European languages, Greek and Cyrillic must never be "repaired".

Today the search tries the steps in `kMisreadings`: UTF-8, GBK and BIG5 read as GBK, BIG5, Windows-1252 or Latin-1. It also tries the escape and encoding steps. Costs come from `kStepBits`, `kUnmarkedStepBits` and `kLostByteBits`, judged against a Chinese language model. So a filename misread as CP437, or Czech text misread as Windows-1250, has no step that could explain it. Worse, because the model knows only Chinese, clean Latin, Greek or Cyrillic text can look like a worse text than some "repair" of it. The `auto` operation refuses whenever the best candidate has no steps. `detect` reports neither what was lost nor a stretch.

I'll add the further misreadings only as the outermost layer. Whoever garbles UTF-8 as Shift_JIS or Mac Roman does it once, at the end. Allowing those charsets under another misreading would only multiply wrong readings. These misreadings get a higher cost than the common ones (`kRareStepBits`) so they win only by a clear margin. The same goes for the surrogate misreading, limited to Windows-1252, Latin-1 and GBK.

To keep clean European text intact, I'll score letters of other scripts with their own embedded model. A bare class cost would make "Zażółć" look like noise to be explained. The clean list in the test file needs those sentences, along with tight cases like "CAFEBABE", "deadbeef", "LLVM" and "a+b=c+d". Those read as hex, Base64 or form encoding.

Lost data is a different thing from a repair. For 锟斤拷, 烫烫烫 and 屯屯屯 the original bytes were never there or are gone. So the candidate names what was lost through a `lost` field, and each run stands as one U+FFFD. Question marks and existing replacement characters are named but left as they are. This still combines with a real repair, for example UTF-8-as-GBK text ending in 锟斤拷.

Two stretches joined into one U+FFFD must not make a chain look cheaper, so merging costs bytes of its own. `auto` must stop refusing when something is lost even though no step applies. When the text is left out it should return the input as is. Its wording gains a sentence for each kind of loss, joined after the steps with "；". `detect` needs `"lost"` and `"stretch"` fields.

The edge cases are clean strings that happen to contain the markers. "烫烫的", "What??" and "a ?? b" must report nothing lost. For stretches, the whole text is tried first. Only when nothing explains it is it tried word by word, within `kStretchUnits` and `kStretchWords`, with an extra cost per repaired stretch. A URL-escaped name inside a sentence should come back as a plain url-utf8 repair with no stretch flag, because the escape decoders already handle mixed text. One ambiguity needs a comment: the Lithuanian example reads identically under Windows-1252 and Windows-1257, and the first name tried wins.

In the tests, the round-trip check garbles each reading again. That needs `Apply` cases for form encoding, with %20 becoming "+", and for surrogates misread, where each code unit is written as its own UTF-8 bytes. The notations whose decoders accept several forms, such as octal and hex C escapes or either hex case, cannot be expected to give back the exact input. The check should skip them and leave their round trips to their own tests.

The tests should also pin down:
- each new example in `kRecovers`;
- the step names, for instance "gbk-as-cp437" and "utf8-surrogates-as-windows-1252";
- the lost and stretch cases with their chains;
- the new `auto` wordings;
- that `detect` starts with the outermost step, names "replacement-as-gbk" and marks a stretch.